The raw WTF-8 conversion helpers currently sit directly in the py namespace, next to the higher-level wrappers. Callers reach for them when the owning wrappers would do. The raw, reference-returning calls should be set apart as C-API-level helpers so everyday code picks the safer interface. Existing call sites must keep working.

In this file, print_line and log both build a Python string from a std::string_view by calling from_wtf8 unqualified and wrapping the result with Ref::steal. The helper hands back a new reference, or null on failure, and both callers test for that and return false. The helper is moving into a nested capi namespace inside py. These two calls therefore need to be qualified as capi::from_wtf8. Without that they will no longer resolve, since this file probably already sits inside py.

I am keeping the Ref::steal plus null-check pattern here rather than switching to something like py::str. Both functions report failure by returning a bool, and a throwing wrapper would change that contract. Elsewhere, code that already uses exceptions can switch to py::str and py::text. A test should check that logging and printing non-ASCII or lone-surrogate text still produce the same Python strings. It should also check that a conversion failure still makes both functions return false.